Borrower list filters treat what the user types as a LIKE pattern. Typing % or _ in the name, bank or bank-number box matches far more borrowers than the literal text would. A search should find only borrowers whose fields contain exactly the characters typed, wildcards included, the same way the loan register and bill-number lookups should.

Right now borrowerListQuery wraps each filter text in percent signs through a local lambda, pattern, and binds the result to "Name like ?", "Code like ?", "Bank like ?" and "BankNo like ?". Any % or _ inside filter.name, filter.bank or filter.bankNo passes straight through as a wildcard, so a search for "10%" or "A_B" matches the wrong rows. The loan register has the same flaw with its own contains helper, and the bill-number prefixes do too. Because of that, I want one shared helper in frame/like_pattern.h rather than another per-file fix. likeContaining escapes the user's text and wraps it in %, and likeStartingWith does the same for prefixes.

Escaping alone does nothing unless the SQL names the escape character. So each "like ?" becomes "like ? escape '\\'", both the Name and the Code clause included. The escape character and the helper have to match, and I should check that the backslash itself gets escaped. Tests should pin that a filter containing %, _ or \ matches only literal occurrences, and that plain text still matches as a substring.